The result entry window has a button for a request's draft history, but clicking it lists nothing. The server has no handler for the result-history call, so the earlier saved texts of a request cannot be reviewed. A radiologist needs to see who saved each draft and when, and to open any one of them to read its interpretation text. The list must cover only the drafts of the one request, patient, revenue code and kind asked for. Opening an entry must return that entry only, and only when its key matches the same patient and request.

The server registers its result procedures through add() in registerResultProcedures: spRadio_RequestFile, spRadio_GetRequest, spRadio_CancelResult and the rest. None of them is spRadio_ResultHistory, yet the client's ResultHistory and ResultHistoryEntry helpers call it, and the history window binds its grid by fixed column. So the need is a handler that reads tbRadioResultHistory and answers two call shapes. The list call passes revenue code, hospital number, kind and request number. The single-entry call passes 'N' in the kind slot, then the key and the request number, five arguments in all.

I tell the two apart the way the client sends them. A call with at least five arguments and a trimmed third argument of "N" is the entry lookup. That query filters on RevenueID, HospNum, HistoryID (the key as a long long) and RequestNum, so a key from another patient or request returns nothing. It gives HistoryID, RequestNum, Interpretation and SaveDate. Every other call is the list. It gives 18 columns in the order the grid expects: entry number first, request number second, save date fourth, saver name fifth, kind tenth, HistoryID twelfth and radiologist seventeenth, with empty reserved columns filling the gaps. The saver name is built from tbPasswordMain through a LEFT OUTER JOIN, so an unknown employee still keeps the row, just with a blank ", " name. Rows are ordered by EntryNo. I trim every argument except the kind in the list query, where I pass a.value(2) as it is. That matters, because the client sends "Draft " with a trailing space as the title prefix, not as the kind.

The table itself comes from an upgrade script, 0051_result_history.sql, which the test harness runs after 0050. The demo data for R1002 should probably hold two draft entries. A test should open the history for R1002 and check that the first grid column lists "1","2" in order. It should also check that double-clicking row 2 loads that entry's interpretation, and that the button is enabled only when numbered setting 9 is on.